The paint-counting helper in this typing benchmark sits in the file's anonymous namespace. Other benchmarks also need to show that their timings include repainting, and they shouldn't each keep their own copy. The helper should be shared so every benchmark counts paints the same way.

This benchmark times inserting a character, moving the caret and yielding to the event loop. It runs with the box already holding 0, 5,000 and 20,000 characters. To show that the figures include painting, it installs a small QObject event filter, PaintCounter, that increments a public paints counter on every QEvent::Paint and always returns false so the event still goes through. That class lives in the anonymous namespace here, so nothing else can use it. Any other benchmark wanting the same evidence would have to copy it.

I'm moving the class unchanged into its own header, PaintCounter.h, and including it. The rest of this file then uses it exactly as before. I keep it header-only rather than pulling in a test framework helper because the filter is a few lines with no state beyond the counter. The new header needs to include the QObject and QEvent headers itself. I should also check whether this file still needs its own includes for those. If a second benchmark takes up the header, the build setup for that benchmark probably needs the header's directory added. A run should still report nonzero paint counts.